The "失去 N 个关键词" notice on the status line should not change the line's size when it hides. Today it hides whenever a scan is running or the batch view is shown, and the line jumps each time. The line's layout should stay steady while the notice comes and goes.

Today `RefreshStatus` asks `mSiteView->LostText()` for the text. When a scan is running or the batch view is shown, it passes an empty string instead. `StatusLine::ShowLost` then sets that text and hides the label when it is empty. Hiding therefore also wipes the text. The label's text is what sizes the line, so the line reflows every time the notice toggles. `RefreshStatus` also runs from the status tick, so it rebuilds the same text again and again even though it only changes when a scan is compared.

I will split text from visibility. `SiteView` will emit the text once, when it compares a scan. `StatusLine` will store that text and keep it while hidden. `RefreshStatus` will then decide only whether to show the label, using a cheap check on whether the scan lost anything (`mLost` not empty). I could keep pulling the text on each refresh and pass a separate flag, but that keeps the repeated rebuild for no gain.

Hiding now leaves stale text in the label. That is harmless because visibility follows `HasLost`. I still need to confirm that `SiteView` emits the signal whenever it compares a scan, and that the first emit happens early enough to size the line.

A test should pin three things:
- After a compare with losses, starting a scan hides the label but keeps its text and the line's size.
- Switching to batch and back shows it again.
- With no losses, it stays hidden.